A new Wuv plug-in with its own search has to read fixed-width decimal fields out of file names exactly as the existing file search does. Today that parsing is private to one source file, so the new search would have to copy it, and the two copies could drift.

The existing search keeps a small helper, ReadDecimal, next to NamePart and HexDigit. It takes a name, a position and a width. It returns false when position plus width runs past the end of the name, or when any character in that span is not a digit. Otherwise it builds the value digit by digit. It sets value to zero before the loop, so a read that fails on a non-digit leaves a partial number behind. The new CFileSearchQZV search, wired up through GetFileSearch in the Wuv plug-in, needs the same field reading. Copying it would work but would split the rules for what counts as a valid field.

So I move ReadDecimal into a shared header, which this file includes, and delete the local copy. The callers here keep the same name and arguments. If the helper sat in an anonymous namespace, I still need to check that the shared version can be reached from those callers. If the header defines the function, it must be inline so both plug-ins can link. Its behaviour must not change. A test should pin down a field that ends exactly at the end of the name and succeeds, a field one character too long that fails, a non-digit inside the span that fails, and leading zeros parsing correctly.